The SDK wrapper's address-range search does not work. Calling kq_search_device always refuses: nothing is searched and no callback ever comes. Editions that reach devices only over the HTTP JSON interface therefore cannot find devices in an address range at all.

The call should probe every address from "start ip" to "stop ip" over the devices' HTTP JSON interface. It should report each device that answers through the callback, then signal the end exactly once. It should refuse only a null request or callback, or when no search can be started. This brings the wrapper's search up to par with its login.

Today kq_search_device only records the call through Note and returns -1. The comment there says the range search is not built, and README.md lists it under "What it does not do". The application's wrapper road for range searches probably just logs a refusal and ends with no device. Login already talks to the devices over HTTP, so the missing search is the one gap in the wrapper.

I keep the export thin. It rejects a null request or callback with -1 and no callback. It parses the request during the call, bounding the read with strnlen and kMaxDocument, so the caller's buffer need not outlive the call. It hands the parsed range to a separate range-search unit that owns the threads and probes. The return value is whatever starting the search reports: 0 when it started, -1 otherwise.

A malformed request is different. A document that is not a JSON object, a bad address, a start above the stop, or a range of more than 4,096 addresses does not fail the call. It starts a search that probes nothing and delivers only the closing null text. That keeps one contract for the caller: a returned 0 always means exactly one end marker follows. The alternative would be another -1 path that the caller has to treat like a refusal.

Probe settings live in the Registry next to the login timeouts. The defaults are 1 s to connect, 3 s for the reply, port 80 and at most 64 probes in flight. I copy them under the registry mutex before starting, so a search keeps the settings it began with even if a test changes them mid-run.

Tests need more than the timeouts, so the testing interface gains setters for these options and a reset. A test can then aim probes at a local port with short timeouts. It also gains counters, read and reset through the range unit: probes started, the most probes in flight at once, and the number of searches whose threads are still running.

Tests should pin down several things:
- each answering device's "data" object arrives once;
- the null text comes once and after all reports;
- probes in flight never exceed the configured cap;
- invalid ranges start no probe yet still end;
- a null argument returns -1 without any callback;
- no search threads remain once the end has come.

The header comment of kq_search_device and the README section also need updating to describe the real behaviour. The top comment of the exported-functions file should say that both login and range search now use the HTTP interface.